The hot vector kernels across the library each spell out the same x86 function-multiversioning attribute (x86-64-v4, AVX2, default) by hand. That copy-paste makes the clone set hard to change in one place and ties every file to x86-specific syntax. We want one shared definition of the clone set that all kernels use. Their behaviour on current targets should stay the same.

Right now shoup_scale and word_sum here each carry a literal target_clones attribute listing "arch=x86-64-v4", "avx2" and "default". The same text is repeated in the Garner helper, the zmatrix digit scaler, the char-poly kernels, the minimal-poly kernels and the residue-row routines. Some of those also fold optimize("vect-cost-model=dynamic") into the same attribute. Any change to the clone set, or a build where target_clones is not wanted, would mean editing every copy.

I'll put a single TAVRIN_CLONES macro in core/target_clones.h, include it where it is needed, and swap out each literal attribute. Where vect-cost-model is also set, I'll keep it as its own __attribute__ right after the macro, so the macro stays purely about clones. I could keep the attribute inline and just add a comment, but that doesn't solve anything. The macro should probably expand to exactly the old attribute on x86 GCC/Clang and possibly to nothing elsewhere. A good test is that these kernels still build and give the same results as before, and that clone dispatch still happens.